The card-dealing tests are harder to read and more fragile than they need to be. The exchange test gets its starting deck by running a full shuffle and deal with 1000 zero draws, so it depends on how shuffling and dealing behave even though it only exercises card exchange. The deal test needs a private padding helper just to script its draws. Both tests also check the recorded step list and then separately check the table count. I want the scripted draws to be easy to state and each test to set up only what it checks, with one assertion covering the view's output.

Right now the test file has a `Shuffle` helper. It takes a few leading draws, pads them with `0.0f` up to `ShuffleDraws` (1000), and wraps the result in a `ScriptedRandom`. The deal test uses it to script four meaningful draws followed by zeros. The exchange test calls it with no draws and passes the result to `ShuffleAndDeal`, relying on the fact that all-zero swaps leave the deck ordered. That second use is the real issue. An exchange test should not break because the shuffle or the deal changes. It only needs the deck in building order with `DeckTop` at 31, as its comment already says.

For the exchange setup I will assign `OrderedDeck()` to `state.Deck` and set `state.DeckTop = 31` directly, then reword the comment to describe a dealt deck rather than a dealt game. `OrderedDeck` puts card i at suit i/13 and rank i%13+1. So index 31 has suit 2 and rank 6, which matches the comment's 6D as long as suit 2 is diamonds. The one thing this gives up is that `ShuffleAndDeal` also filled in the players' hands. The test overwrites seat 2's cards and compares the other seats against `othersBefore`, which it captures after setup, so the other seats being empty should not matter. I still need to confirm that nothing in `ExchangeCards` reads their hands.

With the exchange test no longer using it, `Shuffle` is left with a single caller. I would rather make `ScriptedRandom` itself easy to script: build it from an initializer list of draws, and add a way to append a value a given number of times, so the deal test can list its four draws and then push 996 zeros. That removes both `Shuffle` and `ShuffleDraws` from this file. I have to add those two capabilities to `ScriptedRandom` wherever it is defined. The test keeps `EXPECT_EQ(random.Left(), 0u)`, which still confirms that exactly 4 + 996 draws, the full 1000, are consumed.

On the assertions, both tests currently use `EXPECT_EQ` on `view.Steps` followed by `ASSERT_EQ` on `view.Tables.size()`. If `RecordingView` appends one table for every "table" step, which I expect but still need to confirm, then requiring the step list to match already fixes the table count. The expected list has one "table" in the deal test and four in the exchange test. Turning the steps check into an `ASSERT_EQ` both guards the `view.Tables[i]` accesses that follow and drops the redundant size check.

The behaviour these tests pin down does not change. The deal test still checks the exact step sequence, the sorted "AS 10D AC 5C 9C" hand, and that every field of West except the cards is untouched. The exchange cases still check the emptied hand, the hand after taking cards, the blank row, and the other seats.